The line view needs several fixes, and the browser tests should check each of them. When someone exports a label search as CSV, nothing confirms that the saved file matches the file the station wrote. The yield page always covers the whole history, and its first-pass figure says nothing about stations that scan no labels. It also has no chart of updated and failed attempts for each shift. The Russian word for a slot should also change. Each of these should hold when a real browser drives the page.

Today `check` builds the browser-check arguments from the page URL, the window size, the accept-language value and the steps. It then runs them with a 120-second limit. The search test goes no further with the export than checking that the link's `href` starts with `/export.csv?label=`. That proves the link is built, but not that clicking it gives a person the right bytes. The hostile records include Windows-1251 words, and those are exactly what a wrong encoding, a missing byte order mark or a reshaped header would break without any test noticing.

To close that gap I add an optional `downloads` directory to `check`. When it is set, `--downloads <dir>` goes to browser-check ahead of the steps. The search test then clicks the export link and waits with a `file:` step until `korvantemis-records.csv` appears in that directory. This needs browser-check to accept the option and the step, and I still need to confirm it does. I click in the browser instead of fetching the URL with a plain HTTP request, because the click also tests the saved file name and whatever headers the browser acts on. The directory is named after `name_` under the temp directory. It is wiped and recreated first, so an earlier run cannot satisfy the wait. It is removed again before the assertion, so a failure does not leave it behind.

The expected bytes come from the same helpers the station uses: `records::kUtf8Bom`, then `records::csvHeader()`, then `records::csvRow(written[2])`. Only the one found attempt should be in the file. I read the file in binary mode so that no newline or encoding translation hides a difference. The English-language run matters here, because the export has to stay the station's own file whatever the page language is.

The yield page will probably default to today, and these records fall on another day. So the test first sets the `from` input to `2026-12-10T00:00` and submits. Because the form now has that input, and perhaps more, the bare `select` lookup becomes ambiguous. The shift selector is therefore named `select[name=by]`.

First-pass used to list only B, with labels updated at their first attempt. Station A scans no labels, so it should report its share of attempts updated instead: `A: 88.3 % (attempts updated: 106 / 120)`. The test joins all list items with `|` so that it pins both the order and the two kinds of wording. The new period chart should draw one updated bar and one failed bar for each of the three shifts. The test counts six `rect`s that are not `.legend`, so legend swatches cannot inflate the count. The existing period-row checks (six by shift, four by day) stay as they are.

In Russian the slot label changes from "гнездо" to "стенд", so the live-update test now waits for 'стенд 4'. Elsewhere the view gains a way to name each station from its latest record, and the read-only connection helper leaves the view's header. I need to check where its callers get it from now.